The manuscript tool bar shows no bold/italic/underline button and no zoom/scale button, because the factory functions that should make them return nothing. Users need both buttons on the edit view's tool bar, each wired to the shared rollover display.

Today makeBoldItalicUnderlineButton and makeZoomScaleButton in the wkspViews namespace take a rollOverDisplay pointer, ignore it, and return nullptr. Any caller building the tool bar gets an empty pointer, so the buttons never appear. That is probably also why callers must check for null. Concrete button classes exist for both, btnBoldItalicUnderline and btnZoomscale, so I only need to include their headers and build them with std::make_shared, moving the rollover pointer into the constructor. Keeping the factories in this file, rather than letting the edit view include the button headers itself, keeps the button types out of the view headers.

Alongside this, wkspEditView gains a makeButtons step, run once the view is shared, and a btnStyles member for the paragraph style button. Those buttons probably get assembled there. The constructors' exact signatures still need a look to confirm they accept a shared_ptr<rollOverDisplay> by value. A test should pin down that both factories return non-null uiButton pointers of the right dynamic type, even when given a null rollover.